The back-office reads and sends for an order can only report an empty result or nothing at all. A window cannot tell "the back office has nothing" from "the back office could not be reached" or "its run failed". So a search may show a proposal, a closing check may run against an invoicing date it never read, and a documentation send may fail silently. Callers need to know which failure happened, and the user must be told exactly once. Existing callers must keep working unchanged.

Today `leggiLumo03Gestionale` and `getOreLavorateOdl` return "" on every failure, and `inviaDocumentazioneODL` returns nothing. `leggiLumo03Gestionale` relies on `chiediOrdine`, whose empty optional merges "unreachable" and "failed run" into one case. The window code that searches an order or saves a closed one cannot react correctly to that. It should not load a back-office proposal over an order the database may hold, and it should not close an order on a guessed invoicing date.

I am adding throwing variants next to the quiet ones: `leggiPropostaLumo03`, `leggiOreLavorateLumo03`, and `leggiDataFatturazioneLumo03` for "DTFT". Each follows `leggiDalGestionale`. When the back office cannot be asked, it throws `VelmaroError` with `kErroreGestionaleIrraggiungibile` and shows nothing, so the caller can tell it. When the run fails, it throws `kErroreGiaSegnalato` after the message is already shown. An exception keeps the two cases distinct and carries the text, which an optional cannot do.

A reply the code cannot read is shown and thrown as already told. For the proposal, though, an answer without a record or with the back office's own error is still shown and returned as "". That is an answer, not a failed read. The old functions stay: `leggiLumo03Gestionale` catches and returns "", and `inviaDocumentazioneODL` forwards with a null flag. That way their callers keep today's behaviour.

For the documentation send, `inviaDocumentazioneLumo03` returns a bool. Blank text counts as sent. The optional `irraggiungibile` flag is cleared at entry and set only when the server could not be reached, and nothing is shown in that case. Other failures still show their message.

The search panel and the save path then need to catch these errors and report them. Tests should pin down each path:
- unreachable: thrown, nothing shown
- failed run: thrown, shown once
- an ORELAV line not starting "@ORE LAV": shown and thrown
- a DTFT line not starting "@DATA FATTURA": shown and thrown
- a proposal without "@OK": shown and returned as ""
- the quiet wrappers returning "" on every throw